The burner and flash test fixtures each carry their own copy of the same routine: write the image as FW.BIN in a temporary directory, open /dev/sda, run the flow with stdout captured, check that no descriptor is left open, then close. The copies already differ in their failure message. Share this once in the test support header so that every flow-based test behaves and reports the same way.

Today the Burner fixture's run() and the Flash fixture's run() are identical except for the flow they call (ISPProgPRAM or ISPProgFlash) and the EXPECT_EQ text. Each one builds a fwtest::WorkDir and writes the image. Each records open_count after its own sys_open, runs the flow under capture_stdout, and compares the count again before closing. I'll put a single function in the fwtest support header, next to fresh_machine and set_keys. It takes a plain int(*)(int) flow pointer, because both flows are free functions with that signature and a template or std::function adds nothing. The image parameter is const std::vector<uint8_t>&, which probably matches the fixtures' Bytes alias and needs <cstdint> here.

The open count is taken after our own open. The check therefore catches only descriptors the flow itself leaks, and the message should say exactly that. The .cpp needs includes for the WorkDir fixture, stdout capture, sys, fcntl and gtest. Both fixtures reduce to one-line wrappers. The existing Burner and Flash tests should pass unchanged, which shows the helper keeps the same behaviour and the same leak check.